A screen reader user gets no description of the puzzle the window shows, either when it first appears or when a new puzzle starts. The target text box should carry spoken words for the puzzle so that blind players can follow the game in the browser build.

Today the web runtime's header overrides SetFocus, and WebRuntime::SetFocus only calls JsFocus on the control's element. Nothing tells assistive technology what the target and its companion text hold. The shared base, ToolkitRuntime, is the natural place to fix this for every toolkit. It will own SetFocus as a final method that describes the puzzle before focusing when the control is Text1, and it will offer DescribePuzzle for the initial load. So in this header I drop the public SetFocus override and add private overrides of FocusControl and DescribeTarget. The describing must come before the focus moves, because a reader speaks the description as the box gains focus. If the focus is already on the box, nothing moves, so the words need announcing at once.

On the web side, DescribeTarget passes the words through JsDescribePuzzle to a live region next to the window, and Run calls DescribePuzzle after FormLoad and before the window is shown. The page script still needs a describePuzzle function, which I should check. A test should confirm that SetFocus on Text1 produces a description and that focusing other controls does not.